Reports built on the Pharma_IncomeLines procedure have to wait until every income line has been fetched before the first page appears, while a report built on a plain query shows its first page early and reads the rest as pages need it. On large date ranges this makes income reports slow to open. The goal is for these reports to page the way query reports do, with the same output.

Right now incomeLines takes a mutable Connection and ProcArgs, builds its SELECT with the chosen sum-by keys, classified conditions and billed-discount SQL, and calls c.query itself, so the registration hands back a finished Recordset. A report reader can't tell those rows come from a single statement, so it can't read them lazily. The registry now offers statementProcedure, which takes a maker returning a ProcedureStatement (sql plus binds). It marks the procedure read-only and keeps the maker so a reader can run the statement in its own read. The body it builds just runs c.query on the statement, so callers that go through the procedure body get the same rows as before. I'll switch incomeLines to that shape. Its signature becomes const Connection and const ProcArgs, it returns {sql, binds}, and the registration goes through statementProcedure. I'll add a comment saying the statement writes nothing.

The function only reads c.isSQLite() and the argument text, so the const references should be fine. I need to check that a.text and the key helpers are callable through const. The binds are already named values, or they couldn't be passed straight into a QVariantMap. The readOnly flag now comes along with statementProcedure, and that is correct because the SELECT writes nothing. A paging test like the Test_PagingProbeLines one would pin this down: the first page is shown before the document is complete, and the final text matches reading everything at once.